On the database server, several desks that write at the same moment do not recover well when they are refused. When a statement fails inside a transaction, the connection can be left unable to take further commands until the transaction is rolled back. When the server refuses a COMMIT, our code still treats the transaction as open, so whatever waits for the transaction's end does not run at that point. Desks refused together also retry in lockstep and collide again. Writes on the server should survive such refusals and retries cleanly, as they already do on a database file.

Today `runSql` throws a `DbError` built from the query's last error as soon as a prepare or exec fails. That error leaves `runSql` by stack unwinding, so the local `QSqlQuery` is destroyed on the way out. On a database file this does no harm. On the server, a statement prepared there is freed when its query object goes away, and inside a failed transaction the server accepts no command at all until a rollback, not even that freeing one. So I must not let the failed query die while the transaction is still open.

The plan is to route all three failure points through one helper. It copies the error first, because the query is moved away afterwards, and then throws. If a transaction is open and the engine is the server, it parks the query in a function-local static list instead of letting it die. I clear that list wherever the transaction becomes usable again or ends. That means the `Transaction` destructor after its ROLLBACK, the `Savepoint` destructor after it rolls back to and releases the savepoint, and `commit`. Clearing after a savepoint rollback also frees statements from before the savepoint. That is fine, because the server takes commands again at that point. I considered finishing or clearing the query before throwing, but freeing it is exactly the command the server refuses, so keeping it alive is the simplest choice that works.

`commit` needs its own handling. On the server a refused COMMIT ends the transaction. Today `m_open` stays true, `transactionEnded()` is not called, and the later destructor sends a pointless ROLLBACK. On the server I catch the `DbError`, mark the transaction closed, clear the kept statements, call `transactionEnded()`, and rethrow. A file keeps its transaction open after a failed COMMIT, so there I leave things as they are and let the destructor roll back. On success I also clear the list before signalling the end.

For retries, `runInTransaction` currently reruns straight away. Two desks refused together will meet again. I add a sleep between attempts: a random 5 to 24 ms, multiplied by the attempt number, so each desk waits its own time and waits longer as attempts go on. I also raise the default number of attempts in the header from 5 to 10. The anonymisation writes (`anonymiseDue`, `erasePerson`) currently use a bare `Transaction`, and they should move into `runInTransaction` so they retry too. `erasePerson` must reset its result at the start of each attempt, because an attempt that was rolled back must not leave counts behind.

Tests should pin down several things on the server. After a statement inside a transaction is refused, the rollback still leaves the connection usable. A refused COMMIT closes the transaction and releases the waiting error boxes. Concurrent desks end with consistent data. The refused-row setup in the tests needs a form the server accepts, and the settled-flag check needs a CASE instead of comparing a boolean with a number. Tests that rely on file PRAGMAs, file permissions or rollback journals should be skipped on the server, and the table listing in the dump should come from information_schema there.